Loading a page through HtmlTextFilter spends needless work zero-filling, and on growth re-zeroing, an output buffer that the filter overwrites anyway. This cost grows with page size, so large pages load slower than they should. Loading should get cheaper while the filtered text, the returned lengths and ReadLine's output stay exactly as they are.

Today Filter calls text_.assign(page.size() + kSlack, '\0'), which writes a zero into every byte before any text goes in. When makeRoom grows the buffer by half (or to used + rest + kSlack), resize zero-fills the new tail as well. At the end, a final resize trims the string to the bytes written. None of those zeros is ever read. I plan to hold the text as a heap array made with std::make_unique_for_overwrite, plus a separate textSize_. The header then needs <memory>. A std::vector<char> would still value-initialize, and resize_and_overwrite would need a newer standard, so a plain array with a tracked capacity is the simplest fit. On growth I copy only the used bytes, and at the end I record the written length instead of shrinking.

Because the array is no longer NUL-terminated, every reader has to use textSize_. LoadPage and LoadText return it, and ReadLine still needs a look to confirm it never relies on a terminator or on text_.size(). textSize_ must be reset at the start of Filter. The source file probably needs <cstring> for memcpy. Tests should cover an empty page, a page dense with entities that forces makeRoom to grow more than once, pages that end inside a tag or entity, and byte-for-byte equal ReadLine output and return values.